A render today must run whole in one process and always ends in a BMP or PNG image. For a long render I want to split the work across several machines or processes, each doing a share of the streams, and combine the parts into one image afterwards. Each part should write the render's state in place of an image, using `--shard I/K` and `--state FILE`. A part that gets stopped should continue when the same command runs again with its checkpoint. It must refuse a checkpoint from a different render rather than mixing the two.

Right now `parseOptions` always requires `-o` and a known format, through `--format` or a `.bmp`/`.png` extension. `runRender` builds the `RenderEngine` from an inline settings list and only sets up `job.base` when `--checkpoint` is given. In that setup, `setRenderSettings` receives a separate list built from `o.iterations`, `o.updates` and `engine.streams()`. Nothing lets a run stand for part of a larger render, and nothing lets it hand back anything except a developed image.

I will add `shard` and `shards` to `RenderOptions`, along with an optional state path. When `--state` is given, the output checks are skipped entirely. Combining it with `-o` or `--format` is an error, because the image comes only from merging. Standard output is refused as a state target. `--shard` parses I/K with K from 1 to `kMaxStreams` and I from 0 to K−1. It requires `--state`. For an attractor file (not a scene) it also requires `--seed`, since every shard has to sample the same attractor from the same seed. K may not exceed the stream count. I check that once against `o.streams` while parsing, and again after `startFromScene` or `startFromAttractorFile`, because a scene carries its own stream count.

On the engine side, I build one `EngineSettings` value, set its shard fields, and reuse it with threads set to 0 for `setRenderSettings`. That way the saved state records the shard and stays in step with what the engine actually ran. The old separate list would have left the shard out. The job setup now runs when either a checkpoint or a state path is present. `RenderJob` gets `stateOutput` and `ownBefore`. In `runToEnd`, `develop` stops building the image when there is a state output, the final state is written instead of the image, and per-shard lines are printed. The signal message for a shard tells the user to run the same command again instead of suggesting `resume ... -o`, because a shard has no image output.

For continuing a stopped shard, I considered sending users through the existing resume command. That path assumes an image at the end, though. So when `--state` and `--checkpoint` are both given and the checkpoint file already exists, `continueShard` reads it and checks that it belongs to this exact render. To do that, I capture a fresh target into a copy of `job.base` and compare three things: the scene, the settings sorted with `checkpoint_every` left out (so the save interval may change between runs), and the derived values. Any mismatch, or a failed `prepareResume`, is a usage error, and for other settings or derived values the message says to remove the checkpoint to start over. On success, the job switches to the resumed attractor, target and engine, sets `developmentsBefore` and `resumedFrom`, and sums the counts of the streams whose index modulo K equals I into `ownBefore`. The engine's counter includes the other shards' shares, so iterations per second has to be based only on this shard's own streams.

Cases to watch: a scene whose stream count is smaller than K, which the earlier parse check cannot catch; K=1, which is a valid single-part state; a checkpoint taken with a different shard index, which the settings comparison should reject because the shard is now part of the settings; and a missing `--seed` for attractor files. While I am in here I will also rewrap the long lines in this file.

Tests should cover each new parse error, including `--state -` and `--state` combined with `-o`. They should check that K larger than a scene's stream count is rejected after start. They should confirm that a shard run writes a readable state file and no image, and that rerunning with an existing checkpoint continues from it. A checkpoint from a different shard or different settings should be refused. Finally, `iterations_per_second` should count only the shard's own streams.